The header comment for reduce_by_samples says only "`samples` x `samples` samples per output pixel". It never says which sample counts the function supports. Callers reading the declaration cannot tell what values are valid, so the comment should state the supported counts.

The declaration of reduce_by_samples takes an int `samples`, and its comment describes a `samples` x `samples` grid of point or bilinear samples averaged per output pixel. Nothing in the header limits the value, so a reader could assume any count works. From what I understand of the implementation, only 2 or 4 samples each way are handled, and that is the contract callers rely on. I am only making the comment state "2 or 4 each way", because changing behaviour is out of scope. I considered an enum or separate entry points, but that would touch every call site for what is a documentation gap.

I still need to check the implementation and its callers to confirm they pass only 2 or 4 and that nothing else is silently accepted. Since the behaviour does not change, no new test is needed, though an existing test that covers both counts would back up the comment.